Several source and test files have drifted from the project's clang-format style. There is a stray blank line after an access specifier, a trailing comment that pushes a line past the column limit, and wrapped expressions that the formatter would break differently. Running clang-format over the tree should produce no changes. Then real edits are not buried in formatting noise and format checks pass.

In the Accessor header, a blank line sits right after `public:`. The `Href()` accessor carries a trailing comment, "1.1 href, 1.2 ref", which takes the line past the column limit. In `AccessorList::push_back`, the arena allocation is wrapped after the opening parenthesis of `static_cast`, where the formatter prefers to break after `=` and keep the cast on one line. None of this changes behaviour. It only makes diffs noisy whenever someone runs the formatter. I drop the blank line and move the Href note above the accessor as its own comment, spelled out as "SOAP 1.1 href or SOAP 1.2 ref". Splitting the line some other way would still leave the comment awkward. Then I let the cast wrap the way clang-format wants.

The same pass touches other files: trailing-comment alignment in ParseState, rewrapped boolean expressions, a sorted include block, and a test assertion joined onto one line. One test array of number strings is deliberately laid out by hand, so I fence it with clang-format off/on rather than let it be reflowed. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run over these files should report nothing.